Trigram keying in NgramKeyer::grams is slow: every trigram is hashed from scratch, even though consecutive trigrams in a word share two characters. We want gram_size 3 to go faster while producing exactly the same keys as the reference for all text. That includes words that mix scripts, astral characters, case-folding letters and ASCII runs of any length, since the ASCII fast path takes over inside such words and hands back.

Today scan<kDistinct> builds each gram's key through gram_key, which for non-packed grams hashes the whole gram with fnv1a_utf32le from kFnv1aOffset. For trigrams I can instead carry two running states along the word: one that has taken the last character, and one that has taken the last two. Then the next character's trigram key is a single fnv1a_char step from the two-character state. I'm adding a second template flag, kTrigrams, and only the grams() path with gram_size == 3 gets it. keys() stays on scan<true, false>, which keeps the generic code as the fallback and limits the risk. fnv1a_char has to match fnv1a_utf32le byte for byte, including the prime-cubed shortcut below U+10000 and the four-byte loop for astral code points.

The hard part is handoff. When ascii_grams consumes characters, the carried states go stale. After it returns they must be rebuilt from the last one or two characters of the word buffer. A word shorter than that leaves states that must never be read. Non-ASCII letters that fold to ASCII (U+212A, U+0130) and invalid or truncated bytes also break or join words in ways the state must follow. A word-buffer grow that reports its capacity may also be needed. The test should run many random words that mix astral letters, fold-to-ASCII letters, separators, stray bytes and ASCII runs up to 40 long, so the handoff lands at every offset. It should compare against the reference mostly at gram size 3, with occasional other sizes and both case settings.